When a large file is read in parallel parts, a part can begin in the middle of a line. That line then gets scanned a second time after the other parts finish, which wastes work. Every part should begin right after a line feed, and the parts together should still cover the whole text exactly once.

The threaded reader probably divides the text by byte count. A boundary that lands inside a line leaves a partial line at the front of a part, and that line is then scanned again after the others. I want one helper, splitAtLineStarts(text, pieces), that returns the cut offsets. The first offset is 0, the last is text.size(), and each interior cut sits just after a '\n'. A pure function over a string can be tested on its own, so I do not need large files or real threads. Moving each rough cut forward to the next line start seems simplest. Two cuts can land on the same line start, so duplicates have to be dropped.

The test should pin down several edge cases. Empty lines must not produce zero-length parts, so interior cuts have to strictly increase. A final line with no trailing line feed must still be covered. A piece count far above the number of lines, such as 50, must not break anything. Text with no line feed at all must come back as the single part {0, 12}. The reading code still has to be switched to use these cuts.